On the wheel window, the sideways flow valve only responds to Right and Left. A keyboard user who presses Up or Down, the usual keys for a spin control, gets nothing. Spin buttons should step up with Up or Right and down with Down or Left, whichever way they lie. Screen readers should also read the valve as a value: the flow the read-out shows, with a closed valve as its minimum and a full one as its maximum. Keyboard and screen-reader users need both to set the flow.

Today SpinButton::halfForKey checks the orientation. An upright spin button maps Up and Down to its halves and ignores Right and Left. A sideways one maps Right and Left and returns nullptr for Up and Down. That is why the flow valve, which lies sideways, ignores Up. I could flip the mapping per widget, but a key that works on one spin button and not another is the real fault. So I'm dropping the orientation test altogether: Up and Right both return m_up, Down and Left both return m_down. Any modifier other than the keypad one still returns nullptr, so Ctrl+Up is still not a step.

This changes behaviour that existing tests pinned down. The SpinButton arrow-key test expects a particular sequence of steps, and the upright and sideways clicks now add more entries. The pendulum window test asserted that Right does nothing on an upright spin button; it should now expect Right to step up and Left to step down. The header comment describing the keys needs rewriting too. It should also describe the accessibility contract: the spin button is named by its caption, and the window gives it the displayed value and its limits whenever they change, and the spin button announces a changed value. The wiring from the wheel window to the spin button still needs checking.

The new wheel window test should press Up on the focused valve and check that flowSetting becomes 1 and that the read-out leaves "0.0". It should then get the valve's QAccessibleValueInterface and check that its current value equals the read-out caption, with 0 as the minimum and 24.5 ounces per second for a full valve as the maximum. Right should then give setting 2. Down and Left should bring it back to 0, and the reported value should follow to 0.